From the form layout screen there is no way to open a report template for editing. Users have to leave the screen and find the template file by hand. They want to jump straight from the layout to editing a report file, with the editor opening in the main window context.

In CreateWindows, FormLay is wired up through callbacks, for example a writer lambda and reportFile, which resolves a name through FPr->fileInReportFolder. This keeps the layout form from depending directly on the main application objects. Nothing of that kind exists for editing a report. The layout probably already knows which report file is selected but cannot hand it to the template editor. I will give FormLay an onEditReport hook of type std::function, probably taking the file path as a QString. Here I assign a lambda that calls EditReport(file, AuftragMain), and for that I need to include templateeditor.h.

I follow the callback pattern rather than having FormLay include the editor itself, so that the form stays decoupled like reportFile does. Other work is still needed. The member has to be declared in FormLay's header. Its button or action has to call the hook only when it is set, and it probably has to pass a full path, likely resolved through reportFile. A test should check that triggering the action calls the hook with the path of the selected report.